In the query result grid, a NULL cell looks exactly like a cell holding an empty string, because both show as blank. Users need to tell them apart at a glance, so NULL cells should show a distinct, visibly de-emphasised marker in both normal and selected states.

Today ResultGridModel::data returns valueText for both the display and edit roles. For NULL that text is empty, so CellPaintDelegate paints a blank cell, the same as for an empty string. The model is the only place that knows a value is NULL, so I expose that as a separate boolean role backed by m_query->isNull. DisplayRole I leave alone. If I put a marker string into the display text, it would leak into the edit text, into copying, and into anything else that reads DisplayRole, and a NULL could then never be told apart from a real value that happens to read the same as the marker.

Presentation therefore belongs in the delegate. I override initStyleOption: after the base call, if NullRole is true, I set the text to kNullMarker, make sure HasDisplay is set, italicise the font, and use the PlaceholderText colour for Text. For selected cells, grey on the highlight would read poorly, so I fade HighlightedText to 0.6 alpha instead. The delegate now needs the model header. Editing is unaffected because createEditor still gets the edit role, which stays empty. A test should pin down that NullRole is true only for NULL cells, that display text stays empty for NULL, and that the style option carries the marker in italics only for NULL cells.